Screen readers read out internal object names such as "txtSet" or "comPort" for many controls, including the combo boxes and colour swatch buttons in the display settings dialog. Each control should instead be announced by its visible caption or label, so assistive-technology users hear meaningful names.

Today the chooser helper calls nameControl(box, name). That call probably stamps the object name onto the accessible name as well as the objectName. swatch() goes further and explicitly calls setAccessibleName with the raw name. An explicit accessible name overrides whatever Qt would take from a buddy label, so a screen reader hears the identifier. I will keep the object names, since tests and lookups rely on findChild. I will call nameControl with false so it leaves the accessible name alone, and I will drop the explicit setAccessibleName in swatch(). Other dialogs are getting the same treatment: label buddies, or a name drawn from a neighbouring button's caption.

There is an edge case with the swatch buttons. Their caption is empty, so once the override is gone they have nothing to be announced by unless a label is set as their buddy. The combo boxes have the same reliance. I still need to check how the constructor builds its labels. A test should query QAccessible for the Name of a chooser and a swatch and expect the label text, not the object name.